The Undo, Connections and Diagram test fixtures each set up and tear down their own fresh diagram and carry their own copy of the "add to active layer" helper. Tests should share one fixture for this, and a test should be able to build an object of any registered type through that type's create operation.

Three suites (Undo, Connections, Diagram) each define SetUp calling diagram_data_create, TearDown calling diagram_data_free, an add() that calls layer_add_object on data->active_layer, and a diagram_data pointer, and none of those pointers is initialised. I'll put one DiagramTest fixture in the shared test header and give data a nullptr default. Undo then becomes an empty subclass. Diagram keeps only its order() helper. Connections keeps its TearDown override, which checks connections_consistent and then calls DiagramTest::TearDown so the free still happens after the check.

I'm also declaring create_object(type, x, y). It looks the type up with type_registry_find and calls its ops->create at that point, with throwaway handle pointers, so tests can build library types and not just the hand-made boxes and lines. The main() in the helpers file goes away, so the startup it did (vexil_startup, type_registry_init, register_test_types, and vexil_shutdown at the end) probably has to live somewhere else now; I need to check that. The existing suites passing, with only the detach_external test body rewritten, is the test of the refactor.